The document register window exposes several public members with capitalised names: the problem label, the open document, the register rules, the search panel and the lines and bottom layouts. Most of its other members, such as toolBar, registerTable and linesGrid, start lowercase. Windows built on it, such as the switchboards window, have to remember which style each member uses, and the header comments follow the same mixed names. I want every member of this form named in the lowercase style, with the contract comments matching, and with no change in behaviour. Mixed naming makes derived windows harder to write and review.

Today DocumentRegisterForm builds its window with a mix of names. registerTable, linesTable, toolBar, linesGrid, okButton and cancelButton are lowerCamel. ProblemLabel, Document, Register, Search, LinesLayout and BottomLayout are capitalised. The constructor creates the OpenDocument into Document and the DocumentRegister into Register, then wires Document's opened and closed signals. buildWindow fills ProblemLabel, LinesLayout, BottomLayout and, only when setup_.search.columns is non-empty, Search. The small accessors forward to Register or Document: moduleDir, registerPath, documentDir, createDocument, openCurrentDocument, deleteCurrentDocument, documentValue and writeDocumentRow. Nothing is wrong at run time. The problem is that these are public members that derived windows reach into, and the capitalised ones read like type names.

Most renames are just the lowercase form: problemLabel, document, linesLayout and bottomLayout. Two need a different word. Register cannot become register, because that is a reserved keyword in C++, so I call it documentRegister. That also says what the object is better than the bare word did. A member named search would sit next to setup_.search, the panel's setup, and I would rather not have two things called search in the same functions. So the panel becomes registerSearch, which also says what it filters. I considered a trailing underscore, as setup_ and lineCommands_ use. That style is for private state, though, and these members are public and meant for subclasses, so plain lowerCamel fits.

The renamed document member has to be checked against the existing methods documentOpen, documentDir, documentValue and documentTables. None of them is named exactly document, so there is no clash. In derived windows a local variable or parameter named document could now shadow the member, so I need to look through the subclasses for that. Checking for shadowing matters more in the constructors, where the member is used right after the base class builds it.

Other code has to change in the same pass. The header declarations and its contract comments still say Document, Register, Search and ProblemLabel. The comment above createDocument refers to Register's rules and should name documentRegister. SwitchboardsWindow reads Search->searchEdit, adds its width tables through Document->addTable and connects to Document's opened signal; all of those move to the new names. RegisterForm has the same mixed style, with ProblemLabel, BodyLayout, BottomLayout and SearchMode, and it reads the search panel's Heading. So I rename those there too, and SearchPanel's heading member has to follow. Any other window deriving from either form probably touches some of these members, so I will search the whole project for each old name rather than rely on the compiler alone. Comments and strings will not break the build if they keep the old names.

What stays the same is worth stating. The object names given to Qt, such as "registerTable" and "linesTable", are untouched. Any UI automation or lookup that finds widgets by object name keeps working. The members holding the layouts, the search panel and the labels never had object names set in these lines. The if (registerSearch) guard in updateControls still covers the case without search columns, where the pointer stays nullptr.

For tests there is no new behaviour to pin down, so the main check is that everything builds and the existing window tests still pass. It would also help to have a test for a register with no search columns and one with them. Such a test should assert that the search panel is absent in the first case and enabled only while the register table is active in the second. For the switchboard window, a test should open a switchboard and confirm that its width tables open and close together with the document.